Today the file wrapper opens whatever path it is given, including a Windows device such as NUL, COM1, CON or LPT1 in any folder, and also a named pipe. Reading or writing one of these can hang on a port, read data that did not come from a file, or report success for writes that went nowhere. The wrapper should accept only real files on a disk. A device or a pipe should be refused exactly as a missing file is, for both reading and writing, and nothing should be created in its place.

Right now CFile::Open only checks FitsSystemPath, converts the path to wide text and calls CreateFileW. Whatever handle comes back is kept. Windows treats reserved names as devices in any folder, whatever the extension, so "C:\disc\nul.txt" opens the null device. A \\.\pipe\ path opens a pipe. I'll refuse a path before the open when its last level is a device name, because opening something like COM1 could block on the port. That check goes into a new IsDevicePath alongside the name helpers. After the open I'll also check GetFileType and close any handle that isn't FILE_TYPE_DISK. The name check cannot catch everything (pipes and other odd namespaces), and the type check catches those no matter how they were spelled. Open is noexcept, so while I'm in it I'll catch bad_alloc from cp932::ToWide and return false, instead of letting it terminate.

The test should build a real named pipe server so the pipe path exists and can actually be opened. Then it tries each path with GENERIC_READ and with GENERIC_WRITE: NUL, COM1, CON, LPT1 and nul.txt inside the temp folder, a bare NUL, and the pipe. Each must fail and leave the object closed. Afterwards the test lists the folder and expects only the dot entries, which shows that the write path's create-and-retry logic made no stray file.